The sources don't match the project's formatting style. Single-line loops put the body on the same line as the `for`, some statements run past the column limit, and pointer and reference stars sit on the wrong side. The code should be brought into line with the style, with no change in behaviour, so that automatic formatting checks pass and later changes show only real edits.

In this file, `PutLittleEndian` keeps its loop body on the same line as the `for`. The call to `CompressJpeg` inside `EncodeJpeg` assigns to `encoded` on one line that is probably over the column limit. Elsewhere the pattern repeats: test helpers and `ChildProcess` have inline loop bodies, some headers write `uint8_t *` where most code writes `uint8_t*`, and one anonymous namespace closes without a `} // namespace` comment.

I'll run the formatter over the tree rather than fix only the reported lines, so the style is enforced everywhere. Some reflows will join lines instead of splitting them, and that is expected. Nothing semantic may change: the loop body stays a single statement, and the clamp of quality to 1..100 stays the same. The existing tests should pass unchanged. A formatting check in the build would pin this down.